When the web content process crashes or is killed, the app's window is left stuck on a dead or blank page, and nothing brings it back. The shell should notice when the page process ends and recover the page so the app keeps working.

Right now the GtkShell constructor sets up the runtime, the bridge token and the GtkApplication, and the web view listens for load-changed, close and script-dialog signals, but not web-process-terminated. So when WebKit's web process dies, the shell never hears about it. I want a PageRecovery object owned by the shell and built in the constructor's initializer list right after application_. It holds a reference to the shell. Its place in the header, after web_view_, puts it before tray_ and the other services, which matches the initializer order. The signal handler goes through guard_callback and calls page_recovery().on_web_process_ended(reason). A separate load_page helper reloads the start URI.

I add main_window(), which returns nullptr before the window exists, so recovery can parent a dialog or skip one safely. PageRecovery must not touch the window or the view during construction, because neither exists yet. An open question for PageRecovery is how to avoid a reload loop if the process keeps crashing. A test should pin down that a termination triggers exactly one reload of the start URI, and that nothing breaks when the view is gone.